The end-to-end driver can type keys into an edit but has no way to paste text into one. Bad-input tests need to check that pasting non-digits into a digits-only field is refused, just as typing them is. The driver should be able to put a string on the clipboard and paste it into the focused edit.

ProgramDriver already finds the active edit through EditWindow() and reads it back with EditText(), and it sends keys through KeyTo. Nothing in it touches the clipboard. The edit is now meant to reject a paste that holds anything but digits when it has ES_NUMBER set, so a test has to reach it through WM_PASTE rather than through keystrokes. I'll add a Paste(text) that returns bool. It finds the edit and opens and empties the clipboard. It copies the string, with its terminator, into a GMEM_MOVEABLE block and hands that over as CF_TEXT.

The clipboard owns the memory only once SetClipboardData succeeds, so on any failure I free the block myself. I close the clipboard before posting, because the edit opens it again to check the contents and would fail while we still hold it. I post WM_PASTE instead of sending it, matching how the driver drives the program from outside, then sleep 200 ms so the paste lands before the test reads EditText(). memcpy needs <cstring>. Tests should pin two things: a paste of non-digits into a digits-only edit leaves its text unchanged, and a paste of digits goes through.